When the Expense ledger is empty, the guided demo's "Record Entry" step still tries to replicate a row. It prompts twice for a date, makes an undated copy and a split of it, then deletes them. Along the way it uses up an ExpendLastRef number. With nothing to copy, the demo should replicate nothing, leave the reference counter unchanged, and end after its introduction.

At present, replicateToDate in LedgerPage opens the rows and posts any edit in progress. It then reads the Date field of the current row without checking that a row exists. On an empty ledger the demo's RecordEntry step therefore goes ahead. The test scripts two "Enter Date" informations, one for the copy's stamp and one for the split's, plus three further messages. It ends with ExpendLastRef at lastRef + 1, so a reference number is taken by a copy that is removed again. I will return early from replicateToDate when LedgerTools::HoldsRow(rows) is false, right after postEditedRow, so no date is computed and nothing is appended. Guarding in the shared method also fixes the ledger tools' replicate-to-date button on an empty page. A check only in the demo would not.

The demo test gets a new name and keeps just the opening question and the OK. It checks that all scripted answers are consumed, that the held and stored row counts stay 0, and that ExpendLastRef equals lastRef. The ledger-tools test should also pick "7" in PlusExp, and type "7" and press Enter in PlusInc, on empty pages. It then checks that the record count stays 0, the dataset stays in Browse, and IncomeLastRef does not change.